The test doubles for the workspace, web control, dialogs and local HTTP server are harder to read and maintain than they need to be. Each one's behaviour is split between a declaration and a body kept elsewhere, and they carry hooks and counters that no test uses. For the fake workspace, these are a way to build text pads and a count of About requests. I want each fake to be readable in one place, showing exactly what it records and returns, with the unused parts gone. The tests that rely on these fakes must keep behaving as they do now.

Today `FakeWorkspace` declares `openBrowserWindow`, `openPageWindow`, `showFirstBrowserWindow`, `showFavourites` and `openTextPad` without bodies, so their behaviour is defined somewhere else, probably in a separate source file. It also offers `makeTextPad` and counts `aboutShown`. Its siblings are in the same state. `FakeWebControl` and `LocalHttpServer` are `Q_OBJECT` classes with out-of-line constructors, and `ScriptedDialogs` keeps printing counters and an `acceptPrinting` switch. To learn what a fake records, a reader has to look in two places, even though every body is only a few lines.

I will write the bodies inline. Browser and first-window requests append their address and hand it to `makeBrowser` when a test has set it, and return null otherwise. Page-window requests record the opener and place and return `pageWindowControl`. Favourites append the name and address pair. `openTextPad` records the text and returns null. `showAbout` becomes empty. I am dropping `makeTextPad` and `aboutShown` rather than keeping them, because keeping unused hooks is exactly what makes the fake misleading. The class comment will say that only browser windows come from `makeBrowser`. I could leave the separate definitions and just delete the dead members, but one-line recorders read better beside their declarations. The other fakes can also lose `Q_OBJECT` where they declare no signals of their own, which is why the server's unused `requested` signal goes too.

Before removing anything, I still need to search the tests for uses of `makeTextPad`, `aboutShown`, `acceptPrinting`, `printRequests`, `pageSetupRequests` and `requested`. Any hit means updating that test or keeping the member. The build description probably lists the fakes' source files, and those entries need a look once the bodies move. This is a pure refactor, so the check is that the whole test suite builds and passes unchanged. The behaviours most worth confirming are the null returns when `makeBrowser` is unset and the recorded order of addresses.